When a card is drawn in Tressette, it currently shows up in its hand slot before it moves. It should sit face up on the talon first and then travel into the hand. A test should lock that order in so it does not come back.

The draw test already checks a few things. At 500 the winner's card is still on the talon, by 1500 it is in the hand, and the computer's card is shown face up to the player. None of that catches a card that appears in its hand place for one frame and only then slides in. The recording animator in the fixture logs events such as "D" plus the hand index for drawCard. To check the order, it also needs to record the step where the card is laid on the talon. I will log that as "T" plus the same index, hooked through an override of showOnTalon in the fixture.

In this test I find each drawn card's "D" event. The player's card is slot0 and the computer's is 10 + slot1. I assert that the event exists and is not the first one. Then I expect the event right before it to be the matching "T". Checking the immediately preceding event keeps anything from slipping in between the two steps.